Locating a particle in the results grid is slow for particles brought in from outside the jet. Such a particle can take hundreds of search tries, and each one runs the full cell search only to fail again at the same station. The search should be much cheaper in that case, and its outcome must not change.

Today `LocalisePartDansGrille` computes `rayon` once and then loops. On each try it bumps `NbEssaisRecherche` and sets `ArretParticule` from `findCell`. While the search fails, it advances the position by velocity times `PasTemps`. A particle outside the jet stays at one station, beyond that station's outer radius, for many tries, so almost all the work is repeated failed `findCell` calls. My plan is to remember the last failure when `IndiceJ` is a real station (`j >= 1` and `j < NbStations()`). I keep that station's axial bounds, `CubeResultats(1, j, 1)` and `(1, j+1, 1)`, and its edge, `abs(CubeResultats(2, j, 1))`. On later tries, if `PosX` is still in that half-open interval and `rayon` is positive and above the edge, I set the stop flag without calling `findCell`.

I prefer this to reworking `findCell` itself, because the shortcut is local and falls through to the full search whenever it cannot decide. The claim that `findCell` must fail under those conditions rests on how it treats radius and station. I still need to check that, and also whether `findCell` changes `rayon` or `IndiceJ`. Tests should compare, for particles started outside the jet, the final position, `NbEssaisRecherche` and `ArretParticule` with the plain search. They should also cover `PosX` exactly at `finStation` and a radius equal to the edge.